The command-line list prints no warning when a list comes out shorter than asked because it hits the end or start of the admitted date range (-3000-01-01 CE to 3000-01-01 CE). It still exits 0. Such a list should signal that on stderr and exit with 3. The usage text should say so, and should no longer mention a full output window.

Right now Run exits with kExitBadInput when a message reports an invalid lunar date. Otherwise it returns kExitOk only if there are no messages, and kExitNotFound if there are. The usage text still lists "Output window is full." as one of the short-list messages. That message is going away along with the European new-years text limit. Lists now end at the admitted range instead and write a closing line into the text itself. A list cut this way shows no message, so the CLI would report success for it.

StreamOutput now records in cutLines any range-end or range-start line it writes. In Run, after the refused check, I echo each recorded line to err with the "mirvo-cli list: " prefix, trimmed of spaces and newlines. I exit 3 if there are messages or cut lines. Keeping the line in stdout as well keeps the CLI output identical to the window text, which the window test compares against. Tests should check that a 9999-year list ending at the range edge exits 3 and prints its closing line on stderr, and that an ordinary list still exits 0.